The study command no longer fits the study callbacks. A point's progress now comes as a single progress report, and stop requests may be read on a tracing thread. The command should still show each point's particles done and stop cleanly.

Right now `RunStudy` sets `callbacks.progress` to a lambda taking the point, a step count and a fractional particles-done value, and passes that value to `progress.Show`. `StudyCallbacks` now hands over the point and a progress record instead, so the lambda has to take that record and read `particlesDone` from it. The line never used the step count, so nothing else in the display needs to change. The callback comment now says the run reports "as its run tells it" and often asks you to keep your own pace, but I keep the existing `Show(g, done, false)` call and do not add my own pacing.

`stopRequested` is still passed straight through, but it may now be read on a tracing thread. Whatever flag backs it probably needs to be atomic, and that is worth checking. Separately, I stop including the output-paths header and declare `InDirectory` locally. The comment there records that this is temporary until those paths move beside the run. The tests should pin down that stop still keeps only the finished rows. Their counters move to atomics.